Marking damage for a floating-point polyline is costly. A separate device copy of the points is built just for marking, and every segment is marked on its own, so dense polylines such as plots with many points slow drawing down. Marking should stay cheap and still cover every pixel the stroke touches.

In TCanvas::PolylineF, when damage.Marking() holds, the code builds a device polygon with DeviceF and passes it to MarkStrokes, which marks each segment. Damage already has a MarkPolyline template that does better. It groups consecutive points into boxes a few chunks wide and marks each box whole, and sends only segments wider than that band by band. But that template is private and defined in the .cpp, so the canvas cannot instantiate it with its own point accessor. I'll move MarkPolyline into the header as a public member and feed it a lambda that maps each point through p.DevF, so no intermediate QPolygonF is needed for marking. Its Floor helper becomes a static member, Whole, with the same cap at 1e9 and floor at -2, so the header template can use it.

MarkPolyline returns early when chunks_ is empty, and that probably matches what the Marking() guard checked, so I'll drop the guard. I still need to confirm that equivalence. Any non-finite coordinate now leads to MarkAll, checked per segment as it is reached, and a polyline with fewer than two points marks nothing. Tests should pin down four things: a dense polyline's damage covers every pixel it draws, with reach included; a long diagonal segment is marked band by band; a NaN or infinite point marks everything; and a single point marks nothing.